Reading a seed map into the field is slower than it needs to be. It should be quicker while filling the data area exactly as the plain per-cell reading does. The header must say truthfully what a failed read leaves in the grid and which build uses which reading.

Today the comment on read_image promises to fill cells 1..5000 from the map's pixels, with 0 where the map has none, and to fail when the map cannot be opened or is no seed map. It says nothing about the grid after a failure. I want to decode the map's rows one at a time straight into the grid instead of holding a whole decoded image first. Buffering the whole map and copying it only on success would keep a failed read clean, but it needs memory for the full image, and avoiding that is the point. So a refusal found partway through can leave the data area written in part, and the comment has to say so. Callers that might rely on the grid after a failed read probably stop anyway, but I still need to check them.

The plain route, one library call per cell (read_image_by_pixel), stays as the reference, and a build with SEEDBANK_REFERENCE_PATHS uses it. The comment names both routes. The tests must pin equal data areas between the two readings. They should cover maps smaller and larger than the field, a single pixel row or column, and maps one row either side of a whole 64-row band. The fuzz target should check that the row decoder refuses with the same reason as the whole-image decoder, or gives the same counts row by row, in order. It should count only the last pass, since the row route may start over.